When the program is pointed at a folder on the command line, it only checks that the folder exists, then works on it. A folder without the game's program (eaw.exe), such as the home folder a script runs in, is treated as a game folder, so a start there could sweep the player's own files. Such a folder should be refused before anything is touched.

Today main accepts the game argument once QFileInfo says it is a directory. The following steps are the lock for a non-dry run and then the work itself, and nothing checks that the folder really belongs to the game. GameFolderChoice has an isGameFolder test, but it also accepts a bare LastVEKDir. A record left from an earlier start does not prove the folder holds the game, so that test is too loose. I move the check into Locator as isGameFolder, which requires eaw.exe in any case. GameFolderChoice and main then share one rule. In main I refuse through usage, naming the folder in native separators and saying it holds no eaw.exe.

I place the check before the dry-run branch, because even a dry run should not report on a folder that is not a game folder. The locator's OK button follows the same rule, and whyNotOk explains to the player why OK is disabled. Tests should cover a folder holding only LastVEKDir, which is now refused, and an upper-case EAW.EXE, which is accepted.